In the multi-row tab widget, under the Fusion style, the front tab paints its page colour over the sides of the page frame. The patch reaches down from the tab as far as the tab sits below the widget's top, so lower rows wipe out part of the frame's left or right edge. The frame should stay whole on its sides and bottom. The front tab should still merge with the page by covering only the frame's top line beneath it, as a normal tab widget looks.

Right now paintEvent draws PE_FrameTabWidget into a rect that starts at FrontRaise plus the row count times RowHeight. It then draws the tabs from the top row down, front tab last, so the front tab covers its neighbours and the frame under it. Fusion fills the page colour below the selected tab to a depth equal to the tab's distance from the widget's top. With several rows, the front tab can sit well down, so the fill runs past the frame's top line and paints over its side lines. The code has no limit on how far a tab may draw into the frame.

I plan to clip the tab painting. The allowed region is the whole widget minus the frame's border ring, but the inset used for the ring has zero at the top. That leaves the top line paintable and keeps the sides and bottom protected. The inner rect is the frame rect shrunk by lineWidth on the left, right and bottom. The clip goes on after the frame is drawn and before the tabs. Moving the tabs or changing the style option would be the alternative, but that fights Fusion's own geometry. A clip is local and works with any style. The same frame rect is computed in LayOut and in paintEvent, so I'll move it into a PageFrame helper declared in the header. That way the page geometry and the painted frame can't drift apart. LayOut keeps adjusting by the frame width for m_Pages.

If lineWidth is zero the ring is empty and nothing is clipped, which is fine. A test should render under Fusion with the front tab in a lower row and check that the frame's side and bottom pixels keep the frame colour. It should also check that the top line under the front tab is still covered.